Opening a selection list with a very large number of entries (around 100,000) from the server's text is slow. It copies each entry, and the first typed character waits while the search texts are built. Lists should open without per-entry cost, and filtering should still behave exactly as before: same entries, flags and warnings.

Today SetQZ_DataText splits the server text with QZAuswahl_Aufteilen into a QStringList, hands it to Setzen, and copies it again into FQZData.DataList. That is an allocation per entry. I'm giving CQZAuswahlDaten a SetzenText that keeps the shared text and records only a position per entry, and I'll drop the DataList copy. The contains('{') shortcut goes away as well, since MitBild has to come out of the data itself. The search texts are built on an idle timer after ListeFuellen, and only when the search is not done on the server, so the open doesn't wait for them. A text longer than kMaxText is cut at the last whole entry below that, but that limit can't be fuzzed cheaply.

The real risk is that SetzenText drifts from the split-then-Setzen path, especially in the warning text, the default entry and the multi-column/key flags. So the fuzzer should build both from the same input and trap on any difference in warning, Anzahl, HasKey, Mehrspaltig, MitBild, MaxZeilen or Text.